Several app test classes each install their own MessageBox hook by hand. Each test class keeps its own string list, and some also keep a canned answer, then clears the list and unhooks in cleanup. The help, print, image-command and paste tests all repeat the same few lines. Because of this, a test that forgets to unhook, or answers differently, is easy to miss. I want message-box capture in these tests to come from one shared helper that records the texts shown and gives a chosen answer. The tests should keep checking exactly the same messages.

Right now HelpTest's init clears m_Messages and calls MessageBox::SetHook with a lambda. The lambda appends the text and returns 0, and cleanup calls SetHook({}) to remove it. The print tests do the same. The image-command tests return m_Answer, reset to 0 in init, and the paste tests return m_Answer starting at 1. The four copies only differ in that answer. So I am pulling them into a small MessageRecorder in a shared test header. Start(answer) clears its Texts list and installs the hook, and Stop removes it. Texts stays a public QStringList, so assertions such as QCOMPARE(m_Boxes.Texts, QStringList{...}) and Texts.last() read almost as they did.

I prefer this to a base test class. The test objects are plain QObject subclasses with their own fixtures, and a member keeps them independent. Each one can start the recorder wherever its init needs it. The print tests start it between writing images and setting the print dialog hook, and the image tests start it before the window is built.

Edge cases come from the answer. Help and print don't care and take the default. The paste tests need Start(1). The image-command tests used to set m_Answer = MessageBox::kCancel partway through a test, so the recorder has to expose a changeable answer for that. Tests that clear messages mid-run, as the print test does between jobs, can clear Texts directly. I still need to look at every other test that hooks MessageBox and move it over too. The check that matters is that every existing assertion passes unchanged: the About text, the Help Using text with "F1" and "Esc", the print warnings, and the paste confirmation text.